On a high-density screen, such as a Retina display or a monitor scaled to 200%, the game window draws everything at one device pixel per unit, and Qt then stretches it. The table, the cards and the background look blurry. The same happens when a window is dragged between screens of different density. The window should draw at the density of the screen it is on and follow that density when it moves. The change must not break a press or card flight that is in progress.

Today a BWindow has no idea of device density. Each view's frame buffer is built at the frame's size in units: one pixel per unit, a plain ARGB32 image with no device pixel ratio. On a 2x screen Qt upscales that image, so the output is soft. The view code now makes frame buffers at a scale the window reports, and the background builder takes a scale too. The window is what has to own that scale. It should start from the widget's devicePixelRatioF() when the window is built, rounded through DeviceScaleFor, and it should pass any change down to every view.

To learn that the screen changed, I watch QEvent::ScreenChangeInternal in WindowWidget::event. On Qt 6.6 and later I also watch DevicePixelRatioChange. I don't rescale straight from the Qt event. A press or a card flight may be running against the old frame buffers, so I post B_SCREEN_CHANGED to the window's own queue, the same way close requests go through it. DispatchMessage then reads the ratio again once it reaches that message. The value comes from the widget at dispatch time, so a burst of events settles on the latest ratio. The widget still gets the event through QWidget::event afterwards.

SetDeviceScale returns at once if the scale is unchanged or below 1. Otherwise it stores the new scale and calls SetScaleTree on each top-level view. It redraws with DrawTree only when the window is not hidden, because a hidden window will draw when it is shown. A test should check that the window's DeviceScale matches the rounded ratio at construction. It should check that posting B_SCREEN_CHANGED after the ratio changes resizes the frame buffers, and that an equal or zero scale leaves everything alone.